In rich-text views, the size the layout reports can lag behind the document. After the document changes, a caller that asks for the document size gets heights from before the change, because the window of laid-out paragraphs is only brought up to date later. The view then sets its scroll range from a stale size. In very tall documents, after moving the caret to the end, the caret can end up outside the visible area.

Asking for the document size should always give the size with the current window laid out. The signals the layout sends about its own size should keep behaving as they do now.

Today `WindowLayout::documentSize()` only reads state. It takes the wider of `m_width` and the shadow copy's width plus margins, and a height of twice the margin plus `m_heights.total()`. It never checks whether the window is current. When `documentChanged` decides the window is stale, it clears it, sets `m_dirty`, and emits `documentSizeChanged` right away. The actual relayout waits until something calls `ensureWindow()`. So a view that asks for the size straight after an edit, or after jumping to the end, gets totals that still include estimates for paragraphs nobody has measured. That is probably why scrolling to the caret in a very tall document can leave it off screen.

The fix I want is for the public `documentSize()` to call `ensureWindow()` first. `ensureWindow` is already const and works through a `self` pointer, so this fits a const override. The catch is that the layout also computes its size internally, and those paths must not trigger a relayout. I'm splitting the arithmetic into a private `sizeNow()` that reports the size with the window as it is, and `documentSize()` becomes ensureWindow plus sizeNow.

Two internal callers need `sizeNow()` instead. In `documentChanged`, the size is emitted while the document is still inside its change notification. Calling the public version there would lay out the window immediately, which defeats setting `m_dirty` so the work can be deferred. The second is the queued lambda in `ensureWindow` that announces the new size once the caller is done. If it went back through `documentSize()`, it would call `ensureWindow` again from inside its own follow-up. At best that is pointless, and if the window ever looked stale it could place the window again and queue yet another emission. Using `sizeNow()` there keeps that emission a plain report of what was just measured. While touching these lines I'm also reflowing a few long expressions to the line width: the resource provider lambda, `setPageSize`, and the `next` and `fraction` computations. None of that changes behaviour.

This goes together with work elsewhere that keeps single paragraphs from growing past what the text engine can count. Line spacing gets its own caps, and a paragraph's pictures are limited in total height, with later pictures shrunk to a small side. That matters here because a paragraph is laid out whole, so one monstrous paragraph would make any window over it enormous. The header needs the `sizeNow` declaration next to `ensureWindow`. Other callers of `documentSize()` inside the layout should probably be checked to see whether they want the relaying-out version or the plain one.

For tests, the hostile-document suite should check that, for rich text under `WindowLayout`, after moving the caret to the end and repainting, the viewport rect intersects `cursorRect()`. New cases should cover the extreme shapes: thousands of paragraphs with 22-inch line spacing or space before and after, thousands of 100-inch picture frames, very large type, two hundred thousand short paragraphs, and a thousand levels of nested cells. Each should still find "before" and "after" and keep the caret visible.